The asset generator still draws the loading picture through the game's kit images and a PNG-saving helper. The result looks blocky, with stepped gradients and glows built from stacked boxes and ovals. The loading picture should be painted with smooth, anti-aliased shapes and gradients instead, and the asset writer should no longer offer saving kit images.

Right now the asset writer has `asset_save_png`, which resolves a path with `asset_path`, calls `image_save_png` on a kit image, and prints "assetgen: cannot write" on stderr when that fails. The loading-picture generator builds everything out of kit images: one-column ramps stretched into gradients, glows made of stacked ovals, and bevelled blocks made of boxes. I am rewriting that generator to paint through cairo with shared helpers from `paint.h`, such as `linear_ramp`, `mix` and `scaled`. Once that is done, nothing should need a kit image written to disk, so I am deleting `asset_save_png`, its declaration in `assetgen.h`, and the `media/images.h` include rather than keeping an unused path alive.

The file's header comment needs to match: it covers paths, folders and text output now, not PNG. Before deleting, I have to grep for other generators that still call `asset_save_png`. Any that remain need to move to the new painting route or the build breaks. A test should check that the loading picture still comes out at dat/img/loading.png at 640 x 480, and that `asset_path` still creates the parent folders.